IsBlockInUse is meant to reject pointers that do not name a live arena block. Its check of a block's neighbour computes an address from a header size it has not yet verified. With a garbage size, that computation can be undefined behaviour before the check has finished. The validation should be well-defined for any input it is given.

Today IsBlockInUse first checks the inUse flag and the granularity alignment. It then compares Bytes(block->next) with Bytes(block) + ArenaHeaderSize + block->size. That sum is pointer arithmetic. block->size comes from memory that is still under suspicion, so a made-up size can push the pointer far past any real object. That is undefined behaviour, and the compiler may reason from it and drop later checks. Comparing the next pointer as a uintptr_t against an integer sum keeps the whole validation in plain integer arithmetic. The later range check already uses at and start as integers, so I hoist the computation of at above the next-pointer check and reuse it.

An unsigned sum can wrap for a huge size. That only yields a mismatch and a false result, which is fine. The result for well-formed blocks stays the same. A test should feed in a block whose size is absurdly large and confirm the function returns false. It should also confirm that valid chained blocks still pass. Other uses of Bytes on untrusted sizes probably deserve the same look.